Grouping rows by text keys is slower than it needs to be. Every row's text key goes through the collation to get a sort key, even when the same text repeats over many rows in a row, which is common. Repeated keys should reuse the work already done. Grouping results must not change: collation-equal texts still share a group, and differing texts still get their own.

Right now `HashGroups::AppendValueKey` builds a value key from scratch for every key column of every row. For ANSI and wide texts that means a collation sort key each time, which is probably the main cost when one text repeats down a run of rows. I'll keep one slot per key column in `HashGroups`, sized in `Reset` from `KeyCount`. Each slot holds the value class, the raw bytes and the sort key of that column's last text. When a non-NULL, non-blob text has the same class and the same bytes as the slot, I write the stored key, with its length prefix, straight into `key_`. Otherwise I compute the key as now and refresh the slot. `Enter` passes the column index. The parameter defaults to an out-of-range index, so any other caller simply skips the slot. I prefer a last-value slot to a full text-to-key map because memory stays bounded and it catches runs, which are the common case.

The risk is a wrong hit, so the test has to pin down the misses. It covers a prefix ("a" after "ab"), another case ("X"), and a collation-equal text with different bytes ("a\u0001b"), which must still join the "ab" group through a freshly computed key. It also covers a NULL in between, which isn't text and leaves the slot alone, so the next "ab" is checked against the text before the NULL. Finally it checks that the same bytes in the other key column don't borrow the first column's key. The total should be six groups.